When the recorder's report queue already exists before a start, for example left by an older run or created under a looser umask, it keeps whatever permissions it had, so other users may still be able to write into it. Each queue we use should end up open only to its owner before we read from it.

I think selecting a queue in CyclicQueuePoller currently opens it with O_CREAT and an owner-only mode. That mode only takes effect when mq_open actually creates the queue. If a queue with the same system name already exists, it is reused with its old mode, which could be 0644 or wider. That is the gap. I want the poller to bring an existing queue of ours down to 0600 once it has opened it, and before it uses it. On Linux a queue descriptor can be changed in place with fchmod. Unlinking and recreating the queue would also work, but it would discard anything already queued and cut off whoever already holds it open. Refusing to start would strand the recorder over something we can simply fix.

The test, which needs no running recorder, goes under SandboxEnv. It resolves the system name of kReportQueue through Env::Current()->QueueName and opens that queue itself with mode 0644. Then it calls SelectQueue(15, "/bin/ping", true, true) and checks that the call returns 0. Last, it calls fstat on its own, earlier descriptor and checks that the permission bits are exactly 0600. Because it looks through the test's own handle, it confirms that the queue object itself changed, not just the poller's view of it.